Conversion output written to a named file bypasses the checks the other commands already apply when they open a file for writing. The path is opened directly, so a target that is not an ordinary file, or one another ZOR program is writing, is not refused in the usual way. When Ctrl+C cuts a write short, the output stops mid-line and the error is reported as a plain write failure, not an interruption. A failed flush with no errno reports no cause at all. Named-file output should follow the shared rules, keep whole lines when interrupted, and always give a reason.

Today `SortieFichier`, when given a path, calls `platform::ouvrirFichierEcriture` itself and keeps a plain `possede_` flag saying whether it must `fclose` the stream. Any refusal is built locally as `FichierNonCreable` from whatever `errno` holds. The other writers, such as the reception file and the convert command's `Destination`, now go through a shared `platform::Ecriture` with `ReglesEcriture`. That object decides what to refuse (non-regular targets, files another ZOR program holds, read-only files) and returns a ready `Erreur`. This class is the one place that still opens by hand, so it would drift from those rules.

I'll make `possede_` a `std::unique_ptr<platform::Ecriture>`. The object stays non-null exactly when the stream is owned, so the existing `if (possede_)` tests keep their meaning. I open with `Maniere::SurPlace`, because this class writes in place and truncates back with `ramenerA` rather than replacing at the end, and with `ordinaireSeulement` set. A refusal arrives as a complete `Erreur`. I only stamp `fichier` with `nom_` and throw it, so its genre and detail survive instead of being flattened into `FichierNonCreable`. The destructor asks the object to `abandonner()` rather than calling `fclose`. `fermer()` uses `terminer(false)`, which returns a system error number directly; I still need to confirm what the `false` argument means. For the borrowed-stream branch, `fflush` can fail with `errno` left at 0, which would report an error with no cause, so I substitute `EIO` there. The constructor that takes an existing `FILE*` no longer touches `possede_`, which now defaults to empty. The header probably needs `platform/ecriture.h` and the new member type. Since `platform/fichiers.h` is no longer used here, its include goes and `platform/interruption.h` comes in.

For `deverser`, a short write now reads `errno` once. If it is `EINTR` and `platform::interruptionRecue()` is non-zero, Ctrl+C caused the cut. In that case the genre becomes `Interruption`, so the caller reports the interruption and not a disk problem. A pipe cannot give back bytes it has taken, so I finish the line in progress before stopping. I call `clearerr` on the stream, look for the next '\n' starting from the last byte written, and write up to and including it. I only do this when something was written, the last written byte is not already a newline, and a newline exists further on. `noterPartiel` then receives the real total, including whatever the second `fwrite` managed, even if that is short too.

Edge cases: `ecrits == 0` writes nothing more, so the output stays on a line boundary. If the cut lands just after a '\n', nothing is added. If the buffer has no later newline, nothing is added either, because there is no whole line to complete. Other errno values keep the `FichierNonEcrit` genre.

Tests should pin down several things. An interrupted write to a pipe must leave output ending in '\n', report `Interruption`, and record the partial count correctly. Opening a directory or a FIFO by name must be refused, with the error carrying the path. A flush failure without errno must yield `EIO`. Destroying an unfinished owned output must leave the file handled by `abandonner` and not simply closed.